The gloss highlight on generated icon tiles is too strong. It washes out the upper half of the tile and competes with the centred symbol. It should be toned down so the tile reads as gently lit, not glossy, and the symbol stays the clear focus.

In IconPainter::paintTile the tile is drawn in two passes. The first fills a rounded rect with a gradient that runs from the look colour lightened by 0.18 to the same colour darkened by 0.18. The second lays a white rounded rect over roughly the top half, inset by s/16 at the sides and s/24 at the top, down to s * 0.48. That overlay is drawn at opacity 0.12, and on mid or dark colours it turns into a visible milky band behind the symbol.

The simplest fix is to lower only that opacity to 0.08. I am keeping the overlay's geometry and corner radius (radius * 0.8) as they are, so the highlight still sits where it does now and only gets fainter. The base gradient amounts and the symbol drawing also stay the same. Removing the highlight entirely would make the tiles look flat. The wallpaper wave tweak is separate visual tuning. A useful check is a rendered tile at a fixed size, comparing pixels in the highlight region against the base gradient.